The macro keys field gives no hint of what it accepts: when empty it shows nothing, and it has no tooltip explaining the key labels or pause syntax. It also caps input at 500 characters, so a longer stored sequence gets truncated when the macro is loaded and saved. Separately, a no-break space pasted in from a document is not treated as a separator. Operators need guidance in the field, sequences of any length kept whole, and any blank accepted between keys.

Today ParseMacroKeys splits on a plain "\s+" regular expression. Without Unicode properties, that probably misses a no-break space, so a token like "3 3" pasted from a document fails as a key and parsing stops there. I'll add UseUnicodePropertiesOption so any Unicode blank separates, and update the header comment to say so. The window's MKeys field is set to kMacroKeysMaxLength of 500. The file format sets no such limit, so a long loaded sequence is cut off and then saved short. I'll lift the cap to the int maximum rather than choosing another arbitrary number.

For guidance, I'll declare one example string, kMacroKeysExample, next to the parser. The field's placeholder and the MacroKeysHelp tooltip both use it, so the two cannot drift apart. A test should load a sequence of more than 500 characters, check the placeholder text, and confirm that Save stores the sequence unchanged and leaves WorkspaceModified false.